The automatic sync scheduler does not take photo attachments into account correctly. Whether a background sync is due should depend on pending attachment work: it should be due once a refused photo's back-off has elapsed, and when a newly added photo is waiting to upload. It should not fire for a photo that has been parked until the user explicitly retries. Without this, photos either stall or trigger pointless repeated syncs.

The attachment transfer tests already cover how storage replies turn into retries, refreshes or recorded failures, with back-off bounded below by 1000 ms. What is missing is a check that the scheduling decision, `sync_due` taken under a `CloudGuard`, reads that attachment state. Download failures record a `retry_at`, and upload edits live in `cloud_attachment_edits` with `error` and `retry_at` columns. The due check has to treat a row as pending only when its `retry_at` has passed, and it has to count outstanding photo edits. A row whose `retry_at` is the maximum int64, as with a policy error like ATTACHMENT_STORAGE_POLICY, is effectively parked forever and must never make a sync due. Comparing against `retry_at` seems better than special-casing error codes, because it covers every parked error the same way. The guard and schedule headers need including in the test, and the due logic itself may need changes in the scheduler. That still needs a look.

The test scripts two 403 replies on the signing route so that the first sync leaves the photo waiting. Right after that sync, nothing should be due. Advancing the clock by 1001 ms makes it due, and a second sync clears it. Then adding a local photo to a synced moment should make a sync due. Once that edit is marked with a storage-policy error and a maximal `retry_at`, it should no longer be due.